When the disk fills during a save, the directory file can still be reported as saved while the file on disk ends up cut short. A full-disk save should fail with a clear error and leave the previously saved file whole. This needs tests in every file-saving area.

SaveDirectoryFile writes the bytes into a QSaveFile, which only fills a buffer, and then calls commit(). commit() renames the temporary file into place even when emptying that buffer fails. So a full disk can go unnoticed, and a partial file replaces the good one. I plan to check flush() before commit(), because the flush is what reports whether every byte reached the disk. The event file writer probably needs the same look. To test this I can simulate a full disk with an RLIMIT_FSIZE cap and SIGXFSZ ignored, so a write past the cap fails the same way.

The FileSizeLimit helper already exists, but it is copied in this test file and in another test. It now needs to be in a third and a fourth test as well. Instead of copying it again, I am moving it into a shared filesizelimit.h that each test includes, and deleting the local copies. The new tests save a small file and then save a larger table under a cap of the old size plus 100 bytes. They check that the error text starts with "Cannot write file" and that the old bytes are still there unchanged.